Every asset manager (music, textures, sprites, particles, text systems) repeats the same JSON reading, key lookup and "does not exist" / "already exists" reporting, and the copies have drifted apart. In the music manager, loading from a stream ignores whether the JSON was read at all and goes on to load whatever document results. I want the music manager to read its files and streams, look up songs and report missing keys the same way the other managers do. A song declared again by a later load should replace the earlier one, and that rule should be written down.

Today `MusicManager::load` reads the file into a local `nlohmann::json` and returns false if `readJsonFile` fails, otherwise whatever `loadDocument` returns. `loadFromStream` calls `readJsonStream` and throws away its result, so a stream that cannot be parsed still reaches `loadDocument`. The other managers carry the same two bodies word for word. Lookups are hand-written too: `contains` compares against `m_entries.end()`, and `playSong` does its own `find` and prints "Song with key ... does not exist." before it checks `m_noDevice`. The text, sprite and particle managers each have their own version of that message.

I am moving every manager onto a shared JSON loader that takes a callback, and onto a shared keyed store for lookups and reporting. I prefer this to patching the ignored return value in this one file, because the other managers copy it as well. The loader should probably stop before the callback when reading fails, and the store's `get` should probably report a missing key itself. Both helpers still need a look to confirm that the message text and the owner prefix match what users see now.

Music differs from the other managers on redeclaration. Textures, sprites, particles and text systems keep the first entry, because pointers to it are held elsewhere. Today `m_entries[key] = std::move(song)` silently replaces the song, and I want to keep that: a `MusicEntry` is only read inside `playSong` while `m_player` is being opened, so nothing holds the old one. I will use the store's plain replace rather than a first-wins check, and add a comment saying why. In `playSong`, a missing song and `m_noDevice` can then share one early return. The lookup still runs first, so a missing key should still be reported even when there is no device, provided the store reports it.

Tests should pin down four things. Loading two documents that declare the same key leaves the second `file`, `volume` and `loopTo`. `playSong` on an unknown key reports once and never creates `m_player`. `contains` agrees with what has been loaded. Finally, `loadFromStream` given malformed JSON should return false without adding entries, though that depends on what the shared loader does.